Seeking in a large tag's index is slower than it should be. Every node that is not already cached costs its own 512-byte read, even though the next nodes a search or scan needs usually sit on nearby pages. The way down the tree also looks up each child by page offset on every step. Nodes that miss the cache should come in with their neighbouring pages, so that those neighbours decode without another read. Anything written through the page file must still be what later loads see, including after a failed write or a discard.

Today `PageFile::Load` reads one page with `Read(offset, page, kPageSize)` into a stack buffer and decodes it. A seek through a large tag therefore makes one file read per uncached node, and nodes that lie next to each other on disk are fetched one by one. `Peek` returns `const Node*`, so a caller walking down the tree cannot mark a node or record anything on it. The only way from a parent to a child is another `Peek` by offset, which goes through `Find` every time.

I want `Load` to take its page from an aligned run of `kRunBytes` (8192) read in one go. Runs are kept in `kRunSlots` (2048) slots, and a run's slot is its number modulo that count, so every run of a file up to 16 MiB gets its own slot. I am choosing a direct-mapped table over an LRU list of runs because the lookup is a single index with no bookkeeping, and for the files this targets nothing collides. The slot vector is sized on the first run that is read, and each slot's buffer is allocated the first time that slot is used. A small index never pays for 2048 buffers. `Discard` clears the whole vector.

The new `RunPage` has to deal with the file's end. It first checks `Holds(offset, kPageSize)`. It then reads `min(kRunBytes, FSize - start)` bytes and keeps only whole pages, rounding `run.length` down to a multiple of `kPageSize`. If the requested page lies past what the read returned, it fails with "index file is shorter than its pages". A run is reused only when its number matches and the page ends within `run.length`. Otherwise it is read again. The slot is marked `kNoRun` before the read, so a failed read leaves no stale run behind.

Writes need the most care. `Write` goes through each run the write overlaps, computing `end` as 64-bit so that `offset + length` cannot wrap. When the write stays inside the bytes a run already holds, I copy the new bytes into the run. When the write reaches past the run's length (the run was read while the file was shorter) I forget the run rather than try to extend it. After a failed write the file's contents are unknown, so every touched run is forgotten. The loop stops early when there are no runs yet. `Read` keeps going straight to the file, which is fine, because only writes can make a run disagree with the file. The header comment should say that this holds only for writes made through this object.

For the descent, `Peek` will return a mutable `Node*`. I will also add an epoch counter that goes up whenever a node leaves the cache, in `Drop` and in `Discard`. `TagTree::FindLeaf` can then keep child pointers on interior nodes and trust them while the epoch has not changed. Because a `Peek` may evict, a child is remembered only when the epoch is still the same after the read. `Decode` gains a scratch string that the page file keeps and passes in. `TagTree::Fill` and the position now hold a raw node pointer plus the epoch, and the node's key layout changes too, so the code that reads positions probably needs a look.

Tests should check that a node loaded after a write to its page, or to a neighbouring page in the same run, decodes the new bytes. They should check that a write extending the file past a run that was read short, followed by a load of the new page, reads the file again and does not fail. They should cover a failed write, a page past the end of the file, and a run at the file's tail that is shorter than `kRunBytes`. Finally, `Epoch()` should change on eviction and on `Discard` and stay the same on cache hits.